Two things are wrong in the client window today. At startup the main window opens on a flat black backdrop instead of the startup title picture. Toggling full screen also assumes the switch always works: when the display refuses the mode, the menu check mark and the saved setting still flip to "full screen" while the window stays windowed, and the user gets no explanation. The fix should draw the startup picture as the first frame. A refused switch should leave the window, the check mark and the setting in windowed mode, and it should show one "Failed to create primary surface." note captioned "Note!".

Right now `createMainWindow` fills `screen_` with `kBackdropColour`, which is 0x0000, so the first presented frame is black. I want the first frame to show the startup backdrop gump, which is probably gump 1415 at 640×480. It has to come out in the right pixel format, so I'll use the shared screen-setup helper from render/screen_setup.h. I'll call `createScreenBuffer` with a `GumpReader` over the data store and `settings.use565`. That also makes the constant unnecessary. A test should compare sampled pixels of the last frame against `gumpPixel(1415, …)` and check that the frame isn't all zero.

For full screen, `toggleFullScreen` computes `on` up front and writes it to the menu check and `state_.fullScreen` no matter what happened. The backend `setFullScreen` returns nothing, and the SDL one ignores `SDL_SetWindowFullscreen`'s result. I'll make it return bool, so it is false when the display refuses and the window stays as it was. Then I read the check mark and the setting back from `window_->fullScreen()`, not from the requested value, because that is robust even if a backend half-applies. The message box has to go outside the `presentLock_` scope and after `modeSwitching` is cleared, since the box is modal and the cursor timer keeps presenting behind it. The test backend needs a refuse switch. The test should pin the windowed state, the unchecked menu item, `modeSwitching` back to false, exactly one box with that text and caption, and a later successful switch that adds no box.